Scripts can hold handles to GameObjects and components after the engine has ended them, and today the engine does not track how many handles scripts hold. Every path that hands a handle to a script, or gives it back, should be counted so that an ended object's storage lives until scripts let go. Broadcasting a message with an `any` argument is one of those paths: when it finishes, the object handle it was given has to be handed back, so no count is left behind.

At present the add-ref stub only pins `as_ref_count` at 1 and the release stub does nothing. For that reason `BroadcastMessageAny` only releases the `CScriptAny` the script passed in and ignores the `GameObject*` target. Now that the add-ref and release stubs count handles per object through `ScriptHandles` on the object's `ScriptHeader`, the script also hands over its reference to `target`. If the wrapper does not give it back, the hero stays counted after every `BroadcastMessage(h, ..., any(...))` call. Its storage would then be kept forever.

The fix is to call `ScriptHandles::Release(ScriptHeader(target))` after the broadcast, guarded for a null target, next to the existing release of the any. That means including the GameObject and ScriptHeader headers here. The test should run a script that broadcasts with an any and stores handles in several ways. It should then check that `ScriptHandles::Count` equals exactly the handles still held, and drops to zero once the script clears its arrays.